Undo and crash recovery rename files back purely on the word of the journal. A journal entry written or altered by another program can therefore make them rename any file in a folder, such as a document or script. They should only act on files that are actually MP3 or WMA songs and leave everything else alone. The existing tests must keep passing under that rule.

Right now PutBack renames e.newName back to e.name whenever the record says so. Repair likewise moves a case-rename temp file onto either name without looking at what it holds. The journal is a plain file that anything can append to, and the tests already append records "as another program (or an attacker) would write it". So I want the check to come from the file's own bytes, not its extension. A small content sniff will do. It accepts an ID3v2 header or an MPEG frame sync at the start, a "TAG" ID3v1 block in the last 128 bytes, or the ASF header GUID. PutBack returns ESTALE for anything else, and Repair reports Holds::kOther for a temp that is not a song. Checking names or extensions would be pointless, because the record controls the name.

The catch is that the test fixtures write placeholder bytes like "a's song" or "audio of x". Those would now be refused. This undo test has to write "ID3 …" content and expect the same bytes back. The Make helpers get an MPEG sync prefix, and the exFAT case-only test and the Qt form test need an "ID3" prefix. A test worth adding would record an undo over a non-song file and check that it stays where it is.